The LiftingAccum and LiftingSelect newtypes each spell out the same five runtime entries for their Functor, Applicative and Monad records, along with the superclass computations. These copies can drift apart. Every further newtype of this kind would need one more copy. They should come from a single definition so they stay consistent.

At present the file defines FunctorLiftingAccum_fn, liftingAccumFunctor_fn, ApplicativeLiftingAccum_fn, liftingAccumApplicative_fn and MonadLiftingAccum_fn by hand. The functor entries call newtype_functor, either on a0 or on its QI_APP_FUNCTOR field. The applicative entries call newtype_applicative with liftingAccumFunctor_val, taking either a0 or its QI_MONAD_APPLICATIVE field. The monad entry calls newtype_monad with liftingAccumApplicative_val. The LiftingSelect entries are the same text with the name swapped. A template cannot produce these because they are extern "C" entries whose symbol names matter. So I am adding a macro, BV_NEWTYPE_RECORDS(N, n), to the shared header, which already defines entry-generating macros. It pastes the capitalised name N and the lowercase prefix n into the entry names.

The macro body has to match the old bodies exactly: the same field indices, and the _val references built from the n prefix. Both call sites then reduce to a single line. A good test checks that the exported symbol names stay unchanged, so the linker still resolves them. It also checks that the Functor, Applicative and Monad records for both newtypes behave as before, including the superclass selection.